On a joined machine, pressing Return for fire mode and then for the throw does not reliably reach the host as intended. If Return is pressed again before the picture has caught up with fire mode, the host can get fire mode twice and never the throw. The steps are also bound to whatever rate message they travel with. Each step pressed at a joined machine should reach the host exactly once and in the order it was pressed, and a repeat should do nothing. This is a protocol change, so the codec tests must pin the new bytes.

Today a step travels inside Command. After the seat and the three rates, the writer puts quint8(m.command.step), and the reader reads it into m.command.step. The reader refuses any value above Throw but accepts None. On the client side, clientKey maps a key to a step through ::pressed, using match->state as that machine currently shows it. It sends the whole TurnCommand, then clears clientKeys.step. So the step depends on the picture being current. If Return is pressed twice while the picture still shows Moving, both presses come out as FireMode, and the intended throw is lost. A step also has no identity of its own, so the host cannot tell a repeat from a new press.

I will give steps a frame of their own, of type 20. It carries the seat, a quint32 number and the step byte. Command is left with the seat and the rates only. The client numbers its steps, and the host takes each number once, so repeats do nothing and order is kept. The client also has to stop trusting the picture. Once fire mode has been asked for, it treats its keys as aiming. It sends only one throw a turn, and clientKeys never holds a step. I considered keeping the step inside Command and adding a number there. But then every rate change would carry a step field that usually means nothing, and the dedup rule would cover rates it should not touch. A separate message keeps held rates and one-shot steps apart.

State also gains a time, a qint64 written first. The joined machine probably needs it to tell a fresh state from a stale or repeated one, for example when deciding that fire mode has really arrived. The scenario test bumps s.time by Rules::tickMs before broadcasting Aiming. What exactly reads it on the client still needs a look.

In the codec tests, the round-trip test should set state.time to 5000000123, which is more than 32 bits, and expect it back. It should drop the step from the Command it sends. It should round-trip a Step with seat 4, number 70000 (also beyond 16 bits) and Throw. The byte-pinning test should fix the new layouts. The Command frame shrinks from length 0x1e to 0x1d with no trailing byte. The Step frame is "0000000a 14 00000001 00000102 01" for seat 1, number 258 and FireMode. The State frame grows from 0x39 to 0x41, with 0000000123456789 right after the type byte. Under the comment above that test, these changes must come with a new protocol version. That is worth confirming elsewhere.

The malformed-frame cases shift too. The huge figure count sits 8 bytes later, so the zero padding goes from 35 to 43 bytes, and the 0xff count bytes move from offsets 33 and 34 to 41 and 42. The "unknown step" case now builds its frame from a Step with its last byte replaced by 9, and expects "malformed frame of type 20". I also want a new case where the step byte is 0. A step of nothing is meaningless on its own frame, so the reader should refuse None as well, not just values above Throw.

Elsewhere, NetworkClient needs a counter and a sendStep that numbers steps. NetworkHost needs a step signal that fires once per number. Game must react to that signal and no longer take steps from Command. The scenario tests already use Step numbers 1, 2 and 3. They check that a reused number does nothing, and that three quick Return presses yield FireMode then Throw exactly once each.